The platform headers all sit in one flat directory, so it is hard to see which belong to documents, drawings, dialogs, processes or shared core types. Group them into subdirectories by area and update every include, so the tests build against the new layout with no change in behaviour.

Right now this StorageRecord test includes everything from the flat platform directory: storage_record.h itself, plus document_dump, host_application, host_error, host_faults, host_sketch and local_coordinate_system. Once the headers move into area subdirectories, these paths no longer resolve and the test stops compiling. The fix is to point each include at the header's new home. Errors, faults and the other shared types go under core. The record, the dump and the application go under documents. Sketches and the coordinate system go under drawings. I could keep forwarding headers at the old paths, but that would hide which area a dependency belongs to, and clarity is the point of the move.

I also keep the list sorted by the new path, which is why core now comes before documents. Nothing in the test body needs to change. Every file that includes these headers needs the same treatment. A few headers, such as part_model.h, part_model_occt.h and rotation_operation.h, stay flat for now. The existing tests, building and passing unchanged, are the check.